When an image's width or height does not divide evenly by the requested number of columns or rows, carrelix-cli silently drops the leftover pixels on the right and bottom. For example, a 32 × 32 picture cut into 5 columns and 3 rows gives 6 × 10 tiles, and the last 2 columns and 2 rows of pixels are lost. I want an opt-in `--bords` option that keeps every pixel by widening the last column and last row of tiles out to the image edge. All other tiles must stay exactly as they are today. The result must not depend on `--taches`, and `--help` must list the option.

Today the CLI cuts the picture on a designed grid. Each tile is the integer quotient of the image size by the column or row count, and whatever is left over is discarded. With the 32 × 32 test image split 5 by 3, every tile is 6 × 10, so the final 2 pixels in each direction never reach a file. That is the correct default for people who want uniform tiles. Others need the whole picture, and nothing lets them ask for it. The help text is where users find options, so I add a French entry for `--bords` under `--filtres`. It explains that the last column and last row of tiles grow to the edge of the image and no pixel is lost.

There are two other approaches. One is to spread the remainder across several tiles. The other is to emit extra narrow tiles for the leftovers. I reject both. Spreading would shift every tile boundary, so interior tiles would no longer match the uniform grid. Extra tiles would change the tile count and the numbering people rely on. Giving the whole remainder to the last column and last row keeps the count at columns × rows. It also leaves every tile that does not touch the right or bottom edge unchanged. When the size divides evenly the option should change nothing. The cutter's work is split between workers, and recent work also cuts in bands. Probably both paths need to learn about the wider edge tiles so that one task and several tasks produce identical output. I still need to check how the option is carried from argument parsing into the cut options.

For the tests, the help test's option loop gains `--bords`. A new test first cuts without the flag and pins tile 15 at 6 × 10, which documents the dropped remainder. Then it cuts with `--bords` for `--taches 1` and `--taches 3`. For each run it checks exit code 0, output of exactly "Terminé !", and exactly 15 files. Tile sizes must follow the expected pattern. The tile numbering runs down each column, so the width comes from (k − 1) / 3 and the height from (k − 1) % 3. Widths are 6, 6, 6, 6, 8 and heights are 10, 10, 12.

Finally, tile 1 must be byte-identical to the plain grid's tile 1. That pins down that interior tiles do not change at all, not just their dimensions.